When the program runs as root, or from a prefix whose bin folder its user owns, such as ~/.local, it decides that its own folder is writable. It then creates its settings file beside the binary, for example in /usr/bin. The same happens for a folder with no write bit at all. Settings should go beside the program only for a loose, portable copy. An installed program should use the user's configuration directory unless a settings file already sits beside it. The guide lookup should likewise follow where the program is actually installed.

SettingsFilePath currently picks the file beside the executable when that file exists or when `::access(executableDirectory, W_OK)` succeeds. The access check is the wrong question. Root passes it for every directory, even one with mode 0555. A user who owns ~/.local/bin also passes it, although that is an installed program's folder. CurrentSettingsEnvironment also does its own readlink of /proc/self/exe. Homepage separately relies on a compile-time guide install path that is wrong for any prefix other than the configured one.

I want one shared notion of where the executable lives and whether it is installed. I will move the executable-directory lookup and a placement test into an install-layout unit. An installed bin folder is recognisable by a sibling share/applications holding the desktop entry. For writability I will add MayWrite. It combines stat with the existing write check, so a directory without any write bit counts as unwritable even for root. The portable test is then MayWrite plus Placement::Loose. An existing file beside the binary still wins, so someone who deliberately keeps settings next to an installed copy keeps them there. Homepage should derive the guide path from the executable directory too, as prefix/share/doc/quorvel/GUIDE.md, and drop the install-path define. The build files probably still set that define and need a look.

Tests should pin down four cases. An installed but writable bin folder falls back to XDG. An installed folder with an existing ini keeps it. A 0555 folder falls back. A plain build folder stays beside the program. I will add guide-path checks for /usr/bin, a trailing slash and an empty directory, and placement checks before and after the desktop entry appears.